Looking up an instruction's mnemonic in the opcode table costs a binary search on every source line, which adds up on large sources. Most mnemonics should be found in about one probe, with exactly the same results as today: the first of several rows sharing a mnemonic, and nothing for an unknown one.

Today CArrayAsmOpcode keeps m_keys, one packed key per row in row order, as long as every mnemonic fits a key (m_keyed). While the rows are sorted, the lookup bisects those keys, and lower_bound lands on the first of equal rows. I want a small open-addressed table of key to row: 256 fixed slots in a std::array, with linear probing and row stored as index plus one so that zero means empty. A fixed array adds no allocation to the class and stays simpler than std::unordered_map. To keep probes short it fills at most half the slots. Once filing another key would pass that, I mark the count as full, and FindByKey falls back to the bisection. That way behaviour never depends on the hash table's capacity.

HashKey skips a key already present, so the first row wins, matching lower_bound. Add only hashes while m_sorted holds. RebuildKeys and RemoveAll must clear the slots and the count. ParseMnemonic probably builds m_parsedKey as it folds letters, so the lookup needs no second pass over the text. Tests should pin down several things: duplicates resolve to the first row, an absent mnemonic gives null, a table past the half-full limit still finds every row, and lookups work after RemoveAll and after a rebuild.